Divided reads with a known number of records are slower than they should be when the output is sample-major. All of the output's memory gets faulted in and cleared by the kernel on whichever share thread places the first block. The other share threads wait behind that serial work, so adding shares does little for large outputs. I want this first-touch cost spread across the share threads, and fewer page faults overall. The assembled matrix must stay exactly the same, and a stop request must still be honoured promptly.

Today `ShareRun::place_dense` allocates the output lazily. Under `mutex_`, the first block to arrive creates `values_` through `values_like(block.values, cells)` and records `layout_` from that block, which otherwise defaults to sample_major. Each block is then copied into its columns at `share_columns(plan_, share).start + column`. In a sample-major output, a block's columns reach every row, so that first copy writes across the whole buffer. The thread doing it takes every first-touch page fault and every kernel page clear by itself, while the other shares stall on it.

My fix is to allocate before any share starts and to let each share fault in its own slice. A new `prepare_output` runs in `read_in_shares` right after `ShareRun` is built. When `plan_.known_width` holds, it calls `checked_dense_cells(rows_, plan_.records)` and builds the buffer from `empty_typed_values(dtype_)`. That is why the constructor now has to keep `dtype_`. A new `touch_share_pages(share)` is called at the top of `read_share`. It divides the buffer's bytes among `plan_.shares`, rounds each start down to a 4096-byte page, gives the remainder to the last share, and writes a zero to one byte per page through a volatile pointer so the write is not optimised away. Writing zero is harmless, since every cell is written later. I call `check_stop()` every 64 pages so a cancelled read is not stuck clearing a huge buffer. In `values_like` I also advise huge pages, because every cell will be written and larger pages cut most of the faults. That helps the unknown-width path too, wherever it uses this helper.

An alternative would be to keep the lazy allocation and have the first block's thread pre-touch in parallel. That would mean spawning work from inside `place`, which is awkward. The share threads already exist and will run anyway, and allocating up front also takes the allocation out of the locked section. The cost is that the value type now comes from the requested dtype, not from a block. The existing check that `block.values.index()` matches `values_->index()` still catches any mismatch as an internal error.

Because `values_` is now set before threads start, `place_dense` can test it without the lock and report a block placed before its output. `layout_` becomes an optional that the first block fills in under the lock. It is written once and read only by threads that have taken the lock since, so the comparison against `*layout_` outside the lock should see it. In `finish`, the known-width path no longer treats an absent `values_` as an empty result. Since every share kept its width, at least one block must have been placed, so a missing `values_` or `layout_` becomes an internal error. I should check that a divided read with zero records never gets this far; probably the plan never divides an empty read, but it needs a look.

For edge cases: when the byte count is smaller than a page or does not divide evenly, rounding down can leave early shares with empty ranges. The last share still covers up to `bytes`, so every page is touched once. A zero-cell output yields empty loops. Reads whose width is not known leave `values_` unset, so `touch_share_pages` returns at once and nothing changes for them.

Tests should pin down that divided known-width reads give byte-identical matrices to undivided reads, in both layouts and every dtype. They should cover share counts that do not divide the page count, and outputs smaller than one page. A stop raised during the touching phase should surface as a stop, not a partial result. The new internal errors should not fire in normal reads.